The test fixtures for the print settings dialog and the custom query dialog are near copies of each other. Each one sets up the session, the host tables and the 客户 table. Each has its own helpers to read list boxes, find controls, read back the 查询打印设置 rows, snapshot the whole settings table and build expected messages. They differ only in the extra image column and in which settings columns they read. Every later fix has to be made twice, and the two copies drift. I want one shared base for these settings-dialog tests, so each fixture keeps only what is particular to its dialog.

At present PrintSettings derives from SessionTest and WithParamInterface<HostKind>, and so does CustomQuery. Each builds the host tables and a 客户 table in its own SetUp. The table definitions are the same except that CustomQuery adds "照片 image". Both fixtures also define the same helpers: items over a ListBox, snapshot of 查询打印设置 ordered by 查询名, 用户名, 字段名, messages(), warning() (with info() only in CustomQuery), and the host member. rows() in each runs a query on 查询打印设置 filtered by 查询名 and ordered by 排列顺序. PrintSettings reads four flag columns and CustomQuery reads five, including 分组. Each concatenates the results by hand in the form "字段名 a/b/c".

I plan to move all of this into a support header, settings_dialogs.h, with a SettingsDialogTest base. Its setUpTables(extra) runs SessionTest::SetUp, creates the host tables and appends extra to the 客户 column list, so CustomQuery passes ", 照片 image" and PrintSettings passes an empty string. It also holds the generic get<T>, items, snapshot, messages, info, warning and the host pointer. For the rows I prefer settingsRows(columns, query). It takes the column list as a string and loops over t.columns.size(). I don't want a fixed count, or one helper per dialog, because each fixture should keep a thin rows() that names its own columns. Each fixture's open() stays where it is, since they call different clsSearch entry points (sPrintSet and sPrintSet_Zdy) with different arguments. CustomQuery's condition() is specific to it and stays too. PrintSettings' button() becomes a one-line wrapper over get<CommandButton>.

There are edge cases to watch. With an empty extra the statement must still close its parenthesis correctly after "备注 ntext". The row format has to match what the existing expectations compare against: the field name, one space, then the values joined by slashes with no leading slash. That holds because the separator goes in only when c > 1. The includes of host_tables, sqlite_fixture and window_hosts move into the new header, and both test files then include that header in their place. The Message and Items aliases become protected members of the base so the derived fixtures still see them.

This is a pure refactor of test support, so no new test is needed. Both parameterized suites should pass unchanged across every HostKind. That shows the seeding order, snapshot contents and message codes (48 for warnings, 64 for info) are exactly as before.